The program's windows can already appear in German, Portuguese and other languages, but choosing Help always opens the English user guide. This holds even when a translated guide is installed next to it. Help should open the guide in the language the window is speaking when one exists. A regional guide such as Brazilian Portuguese should win over the plain language's guide, and the English guide should remain the fallback. A user reading a translated window should not be dropped into English help.

Today Help1Click sets HelpFile to HelpViewer::GuideFileName and walks helpDirectories() looking for that one file. A file counts only if readGuide accepts it, so an old binary help file counts as missing. The guide's name never varies, so the installed language is never consulted. The Translations object does know its language_, but that is an instance member. The main window has no handle on it. So I add a static Translations::loaded() backed by a file-level variable. The constructor sets it only when our own translator actually loaded. The destructor clears it only if it still holds that same language, so a later Translations is not wiped out.

I build the candidate names in a small free function, guideNames(language), placed next to helpDirectories so it is easy to test. It splits the guide file name into stem and suffix and adds the language code. For pt_BR the result is brimola_pt_BR.hlp, then brimola_pt.hlp, then the plain English guide. The code is stripped one underscore section at a time. An empty language yields just the English name. The search is language-first across all directories, so a translated guide in a later directory still beats an English one in an earlier directory. Help1Click stores whichever name it found in HelpFile, and leaves the default name in place when nothing is found.

Tests should check guideNames for an empty language, for "de" and for "pt_BR". A window test should check that de-AT opens brimola_de.hlp while fr-FR and en-US fall back to brimola.hlp. The translated guides also need row ids, so the guide-checking regex has to accept attributes on <tr>.